Every convolution and pooling kernel works out its kernel window by hand. It computes the top-left input coordinate from the stride and padding, then clips the taps against the image edge. That arithmetic is copied across the SSE, AVX, FMA and reference paths, so a stride or padding mistake in one copy could go unnoticed. Put the per-row and per-column window computation in one shared place so every kernel agrees. Behaviour must not change.

Each kernel repeats the same two steps for every output row. It computes iy0 = oy * a.sh - a.padT, then calls ClipTaps with a.dh, the kernel height and a.H to get ky0 and ky1. Columns get the same treatment with a.sw, a.padL, a.dw and a.W. The copies only differ by accident, so they can drift apart. I'll add two inline helpers next to ClipTaps and SplitColumns: ClipRows(a, oy, kh, ...) and ClipColumns(a, ox, kw, ...). Each sets the clipped tap range and returns the unclipped origin, because callers still index the input with iy0 + ky * dh. The kernel extent stays a parameter rather than being read from a.kh or a.kw, because Pool and PoolAvx pass a local kh.

Each call site changes in the same small way. In this file that means Pool's row loop and both loops in PoolReference; the other kernels change the same way. A few spots keep the open-coded math on purpose. ConvSingleOutputFma handles interior columns with the full window, and the pixel lambdas in PoolAvx and probably Pool use a local sw. Those don't clip columns and can stay as they are. Nothing numeric should move. A test should check that pooling and convolution outputs match their references exactly, with nonzero padding, stride greater than 1, dilation, and windows that hang off both edges.